Before `MutationDraw::firstTerm()` is called, `MutationDraw` remembers which kept rate belongs to the current `a` and `p`. That memory can go stale when the object is copied or moved, or when its kept rates are reallocated. `firstTerm()` then writes its cached first term into memory it no longer owns. Caching the first term should stay correct in all of these cases.

Today `prepare()` sets `rate_` to `&rate`, the address of an entry inside the `kept_` vector. `firstTerm()` later writes `first` and `firstKnown` back through that pointer. The pointer is tied to one particular buffer. If the `MutationDraw` is copied or moved, the copy's `rate_` still points into the original's `kept_`. The same happens if anything between `prepare()` and `firstTerm()` makes `kept_` reallocate. Either way the write lands in the wrong object or in freed memory. I still need to check exactly which of these paths the project hits, but probably copying is the main one.

I could write custom copy and move operations that re-aim the pointer, or switch `kept_` to a container with stable addresses. An index into `kept_` is simpler than both. It copies correctly with the object and survives reallocation. I use `~size_t{0}` as the "no kept rate" sentinel in place of `nullptr`. In `prepare()` the index comes from `lastKept_`, so I must confirm that `lastKept_` really names the entry `rate` refers to at that point. The header changes alongside this file. A test should call `prepare()`, copy or move the object, and call `firstTerm()` on the copy. It should then check that only the copy's cache records the first term, and that a later `prepare()` with the same `a` and `p` reuses the cached value.